Building a large network of nodes spends too much time and memory just keeping the registry's name lookup up to date. Each entry costs a separate heap node, and every rehash hashes every name again. Registering, finding and removing nodes by name, and reserving room ahead of a big build, should stay as they are. The lookup itself should cost much less on large graphs.

Today the registry keeps its entries in a std::deque, so they never move, and a std::unordered_map keyed by std::string_view into those names gives each name's registry position. ReserveNodes just forwards to positions_.reserve. That map allocates a node per entry and chases pointers on lookup. On rehash it hashes each string_view again. For a large build that overhead adds up. I'll replace it with a flat open-addressing table. A slot holds the registry position plus one, with 0 meaning free, and the table is kept at most half full. Beside the registry I'll keep a vector of each entry's 32-bit name hash, so growing only reads stored hashes and never hashes a name again.

A helper returns the slot where a name lives, or the free slot where it would go, and a grow routine rebuilds at a given size. ReserveNodes moves out of line and sizes the index for the requested count. RemoveNode needs care. Open addressing can't simply clear a slot without breaking probe chains, so removal must move later entries in the chain back, or rebuild. The includes change too: cstdint comes in, and string_view and unordered_map go. Tests should cover lookup after many inserts across several growths, removal followed by lookup of names that collided with the removed one, and that reserving ahead changes no results.